The test support code does not follow the project's formatting style. Trailing comments on the fake server's reply and request structs are aligned inconsistently, and some setters pack several statements onto one line. Other test sources have similar drift: unsorted includes, long wrapped calls and one-line switch cases. The goal is to bring these files into line with the house format without changing any behaviour, so future diffs stay small and readable.

This header declares the fake service's test types. FakeReply has trailing comments on delayMs, dropConnection, announceLength and dripMs, but only announceLength and dripMs start in the same column, and the headers comment sits further right. RecordedRequest has the same problem on arrivedMs next to inFlightAtArrival. setPairingTiming assigns m_pairingInterval and m_pairingExpiresIn in one single-line body, while the setters around it each do one thing. Nothing here is wrong at runtime; the fault is purely layout. It probably comes from hand edits that the formatter's settings were never applied to.

I am rewriting the file the way the formatter lays it out. Trailing comments line up in one column within each block. setPairingTiming gets a braced body with one statement per line. The short single-statement setters stay on one line. I am not renaming anything, reordering members or changing default values. That keeps the struct layout and the public test API the same for every caller. The companion sources get the same treatment: includes sorted, switch cases split onto their own lines, long argument lists rewrapped to the wider line limit. The risk to watch is a hand edit slipping a semantic change in with the whitespace. The check is that the test suite builds and passes unchanged, and that running the formatter again on these files leaves them as they are.